After a backup is saved, the status note shows the full native path to the backup file. That is long and clutters the status bar. The note should show only the backup's file name. The separate "open backup folder" action already tells the user where the file is.

Right now BackupCommands::note reports a failure with RadioText::BackupFailed. When savedPath is non-empty, it fills RadioText::BackupSaved with QDir::toNativeSeparators(savedPath), so the whole directory chain ends up in the status note. The caption already says the file was backed up, and the "打开备份文件夹" command takes the user to the folder, so the path is noise. I'll pass QFileInfo(savedPath).fileName() instead. That needs the QFileInfo include, and I'll add a short comment saying why the name is enough. The error branch and the empty-path case stay as they are.

The read test in the link-command tests currently checks that the note contains the native path. It should instead compare the full note exactly against the "已备份到：" caption plus the backup's file name. An exact comparison also catches any leftover directory text.

While I'm in the tests, the ones that touch remembered settings get pointed at a private settings location. They then never read the user's options or another test's leftovers, and the settings-file check asserts that the file is not under the user's own config directory.